The draw-data pass currently pulls its frame through a source callback while it builds, asking which rows it wants as it goes, and takes the scale and cursor blink state as separate arguments. That ties frame production to the draw itself. I want the pass to accept a finished frame, its cursor and pixel ratio included. It should also tell frame producers which visible rows it already holds, and under which settings, so a frame can carry only the missing rows. Losing cached rows mid-build must never leave them missing on later frames.

Today `buildDrawDataPass` takes a `FrameSource`, a scale and `cursorBlinkOn`. It hands the source a `RowRequest` lambda. When that lambda sees the first visible row, it calls `keepsCache` to decide whether everything must be rebuilt. For every other row it answers from `rowCache_`, the damage range and the row key. The frame only exists once that exchange is over. Frame-wide settings live in a private `CacheSignature`, and the scale comes from outside, probably from the screen. So whoever produces frames has to call back into the renderer's cache at build time. It cannot prepare a frame ahead of time against a known state.

I want to turn that around. The renderer should publish what it keeps, and producers should build against it. I'll replace `CacheSignature` with a shared `FrameSignature` that sits next to `RenderFrame`. It has the same fields, named as the frame names them, and `FrameSignature::of` reads them straight off a frame, with the scale taken from `devicePixelRatio`. A `KeptRows` value holds the optional signature, a `firstRow`, and one optional key per visible row. The pass owns one, exposes it through `keptRows()`, and compares it in `keepsCache`. The entry points then take only a `const RenderFrame&`. Blink state and cursor travel inside the frame. The draw scale is `drawScale(frame)`, which is the pixel ratio but never below 1.

I could keep the callback and just add a way to read the cache. But then two protocols would decide which rows get rebuilt, and they could disagree. With a single `KeptRows` as the record of what is held, producer and pass share one answer. The `holdsEveryRowOf` helper lets a caller see cheaply whether a frame can be drawn entirely from the cache.

The tricky case is the rebuild loop. If an atlas changes during a pass, the row cache is emptied and the pass runs again, up to `kMaxRebuilds`, on a frame that may lack rows it assumed were cached. Those rows simply cannot be drawn this time, so they are left out. `emptyRowCache` must therefore clear `kept_.keys` along with `rowCache_`. Then the next frame, built against `keptRows()`, carries those rows again. The renderer probably needs a short retry timer to request that follow-up frame instead of waiting for new output. A change of signature goes through the same `emptyRowCache` before the new signature is stored. A frame with no visible keys and no rows still returns empty and touches nothing. An unkeyed frame's rows are still taken as the visible ones.

Outside this file, the pass's build code must fill `kept_.firstRow` and `kept_.keys` as it stores rows. The old `!source` guard and the old in-lambda `keepsCache` call go away. The renderer stops taking a `GpuRendererHost` and takes the fonts directly, and it no longer needs the caret or screen headers. Every caller of `buildDrawData` needs to be ported to pass a frame.

Tests should check several things. After a build, `keptRows()` reports the frame's signature and the key of every visible row. A frame that carries only the rows missing from it draws completely. `emptyRowCache`, whether called directly or triggered by an atlas change, leaves `holdsEveryRowOf` false. A changed setting such as `fontSerial` or `devicePixelRatio` discards the kept keys. A pixel ratio below 1 builds at scale 1. An empty unkeyed frame changes nothing.